The UI tests find the running player by the fixed window name "StrimoraMainWndClass". Every test, wherever it runs, therefore talks to the same global target. Tests that start their own player under their own profile can reach another process's player, or be confused by one. Each test process should address only the player that belongs to its own profile.

Today StartPlayer waits for platform::WindowExists("StrimoraMainWndClass"). ClosePlayer sends a Close message to that same literal through platform::SendWindowMessage and then waits on waitpid for the child to exit cleanly. Because the name is global, a player left running by another test or run could satisfy the wait or receive the Close. Several other test files and the zap/load tools hard-code the same string, so they all share this weakness.

I will replace the literal with test::PlayerChannel(), which comes from ui/player_channel.h. It probably derives the channel from the profile named in the StrimoraProfile environment variable, but that helper still needs a look. Every place that used the old name has to switch at the same time, because a mismatch between where the test waits and where it sends would hang until the 20s timeout. The tests should confirm that a started player is found, answers, and closes with exit status 0 over the per-profile channel.